Generated multiple-choice questions can offer a wrong choice equal in value to an earlier choice, such as 0.5 beside 1/2. A student can then rule out the duplicates or find two right answers. Wrong choices should never repeat an earlier choice, whether as a list or in value.

Today both paths that fill wrong choices hand a candidate straight to MExpQuestion::addChoice with false. One is moveDeferredChoicesTo for deferred choices, the other is MRestartGenerator::addWrongChoices for generated candidates. nextIndex advances only when addChoice accepts. The question's own test probably catches only copies as lists, so 0.5 slips in next to 1/2. I want one small helper in this file that both paths call. It compares the candidate against every earlier choice, from index 0 up to but not including nextIndex and below 5, using equalInValue from Common/containers/ChoiceValues.h. If none match, it defers to addChoice. Putting the check inside addChoice would change every caller, so a local wrapper keeps the change narrow.

A refused candidate behaves like one addChoice rejected. Deferred choices are simply skipped. In addWrongChoices the loop moves on to another candidate, and its existing drop-and-rebuild exit probably still ends it. I'll update the comments in the header for both methods. Tests should pin down that 0.5 is refused beside a right answer of 1/2, that list duplicates are still refused, and that unequal values are accepted.